Today a transcription job can only report back to the dictation controller. It cannot ask which language to transcribe in or which application should receive the text. The job needs to read the configured transcription language and the application that had focus when recording stopped. It also needs to clear that target once it is used, so text lands where the user dictated.

The controller implements TranscriptionHost with only transcriptionDidStart and transcriptionDidEnd. It records the frontmost process id into the member insertionTarget when stopRecordingAndTranscribe runs, and it resets that member on abort, on the no-speech path and in transcriptionDidEnd. The only outside access is the observation accessor currentInsertionTarget. So a job that wants to paste has no sanctioned way to learn the target. It also cannot learn the chosen language in settings_.

I am extending the host interface and not handing the job a snapshot at transcribe time, because the target and language belong to the controller's state on the main thread. I add three overrides: transcriptionLanguage returns settings_.transcriptionLanguage, insertionTarget returns the optional, and clearInsertionTarget resets it. The new accessor takes the name insertionTarget, so the member becomes insertionTarget_ and every reset and assignment in the implementation file follows. currentInsertionTarget goes away as redundant, so its callers, probably tests, need a look. A test should check that the target captured at stop is what the host reports while the job runs, and that it is empty after clearInsertionTarget and after transcriptionDidEnd.